In the data cells of printed reports, values that are only slightly too wide for their column get cut with "…" and lose information. A one-word label such as "TOTAL", or any code without digits longer than two characters, gets truncated. A phrase of a few words that overflows by a small margin loses its last words, even though a slightly smaller font would fit it. One-word values should always print whole. Multi-word text should be shortened with "…" only when it is far too wide. Otherwise it should be kept entire at a modestly reduced size, so reports stay readable and complete.

Right now `fitText` draws the text as is when it fits. If it doesn't fit, it asks `enteroSiempre` whether the value must stay whole. That function accepts strings of at most two characters, or strings that contain a digit and no whitespace. Everything else is elided. So "TOTAL", a product code made only of letters, or a two-word name that overflows by a few points all end with "…". Separately, `TextRect` treats any text containing a newline as not cuttable, so it bypasses `fitText` entirely.

I want the rule to depend on word count and on how much the text overflows, not on whether it contains digits. A value with no space is one word, and cutting it always destroys it, so `enteroSiempre` becomes simply "contains no space". That route goes to the existing shrink-to-fit path, which draws the value in a smaller size of the same font on the baseline. For several words, I still elide, but only when `textWidth * 0.65` exceeds the rectangle width. Below that threshold, the text shrinks by at most about a third instead, which stays legible. I could have raised the character limit or kept the digit test, but neither covers labels like "TOTAL". Note that the new check looks only for the space character, whereas the old one used `isSpace`, so a tab-separated value would now count as one word.

For multi-line text, I move the newline check out of `TextRect` into `fitText`, which draws such text unchanged because its report lays it out. The else branch of `TextRect` probably drew it the same way, but that still needs a look. Tests should cover four cases in a narrow data cell: "TOTAL" prints without "…", two words a little too wide keep both words, words far too wide get elided, and text with a newline is drawn untouched.